The guard that puts an output stream into default number formatting while parameters are written, and restores the caller's settings afterwards, lives as a private helper in the network-parameters writer. Other writers need the same behaviour. It should be shareable so every writer produces the same plain notation without copying the helper.

Today CNetParams::Write creates a file-local DefaultNotation object. It saves the stream's flags and precision, then sets them to dec plus skipws with precision 6. When the scope ends it puts the saved flags and precision back. Because of this, the values such as MaxNeur, EtaPlus and EtaMinus come out the same no matter what fixed, scientific or precision settings the caller left on the stream. The helper sits in an anonymous namespace, so no other writer can use it. Other writers will probably either copy it or skip the guard and inherit whatever formatting the caller set. I plan to move the guard into a shared ltfc/stream_format.h as StreamFormat and have Write use it, so the local class and its <ios> include can go. I still need to check that the shared version keeps the exact semantics: the same flag set, precision 6, restore on destruction, and copying deleted.

A test should write the parameters into a stream that was first set to fixed or scientific with an odd precision. It should pin two things. First, the text matches what a default-formatted stream produces. Second, the stream's original flags and precision are restored once Write returns. The new TextLines test helper may be useful for comparing the output line by line.